Unlocking items today builds a full list of every locked item's cipher text before any deciphering starts. Memory therefore grows with the item count. Jobs should instead be handed to the decipherer a few at a time as earlier results are released, so only the items in flight are held. The order of results and the per-item error codes must stay the same.

Today DLItemDecipherer keeps a std::vector<Job> m_jobs for the whole run, and decryptItems fills it with every locked item's cipher text up front. The slots already work as a window of at most kWindow, and the workers only run ahead as far as m_released + m_slotCount. The job data, though, is copied in full at the start. I plan to add a constructor that takes a count and a JobSource callback, called on the calling thread for job i + window() when job i is released. Each Slot then stores its own input. The list constructor stays and wraps the vector in a source, so existing callers still work.

With this design, take(i) for a job whose slot still serves an earlier one has no input yet. It must return DL_ERR_GENERAL instead of waiting or reading stale data. The existing in-order test should pin that down: before taking job i, when i + window() is below the job count, a take of i + window() fails with DL_ERR_GENERAL. The test should also assert that window() is smaller than the job count, so later jobs really do arrive during the run. The workers clamp also needs a look for negative requests.